The rename fallback in Helper::nameAs only runs on disks without hard links (exFAT, FAT), and the race where another user takes the name just before a helper claims it is hard to reproduce. Tests need to simulate both on an ordinary file system. They must check that a named helper is renamed when links fail with a no-hard-link error, and that it never takes a name another file already holds.

Today linkInto tries linkat with AT_EMPTY_PATH unless refuseDirectLinks is set. On ENOENT or EPERM it falls back to naming the file through the process's descriptor view. Helper::nameAs then renames a named helper only when linking fails with EPERM, EMLINK, ENOTSUP or ENOSYS. On ext4 or tmpfs linking succeeds, so tests never reach that rename path, and they have no way to act at the moment just before a name is taken. I'll add two test hooks beside refuseDirectLinks, kept the same way in file-local state. The first is refuseLinks(int). While its value is non-zero, linkInto sets errno to that value and returns false before attempting either kind of link. Zero turns it off. Failing early in linkInto is better than failing only the direct attempt, because the descriptor-path fallback would otherwise still succeed and hide the rename path. The second is watchLastingNames, a plain function pointer, with nullptr to stop. nameAs calls it with folder_->pathOf(name) just before linking, so a test can create the target file at that moment the way another user might.

Tests should check that a named helper is renamed under each refused errno (EPERM, EMLINK, ENOSYS, EOPNOTSUPP). They should check that a file created by the watcher is neither replaced nor overwritten. They should also check that an unnamed helper (empty name_) still fails rather than being renamed.